The test window procedures in the display tests (Greedy, Texter, Spaced) handle WE_DRAW and return 0 for every other event, so those windows skip the default handling the windowing system gives normal windows. The tests then exercise windows that behave unlike real ones. These procedures should draw on WE_DRAW and hand every other event to the standard default handler, as a well-behaved window procedure does.

Right now each test callback checks for WE_DRAW, draws if it matches, and returns 0 in every case. Greedy fills a huge rectangle in green, and Texter and Spaced draw strings with FM_DevDrawText. Every non-draw event is silently swallowed with a 0 result. Creation, sizing, and whatever else the framework routes through the window procedure therefore never reach the default handler. A clipping or visibility test built on such windows could pass or fail for reasons unrelated to real windows. It is probably also fragile if the window system starts relying on default processing. RecFunc looks like the default procedure that takes the same (event, WINDOW*, void*) arguments, so I forward to it and return its result.

I restructure each callback to return early: if the event is not WE_DRAW, return RecFunc(event, w, data). Otherwise draw and return 0, which keeps the draw path exactly as before. The parameters need names now because they are passed along. I still need to check whether other callbacks in this file, and in sibling tests, have the same pattern. The existing assertions, such as the red-pixel checks around x 480–580, should still hold. A useful check is that a window using these callbacks still gets created and laid out normally, so the pixel tests reflect true clipping.